The read-back test for cut or damaged recordings checks the frame, settings-change and gap records with a long run of separate field-by-field assertions. This makes the test long and hard to scan, and it buries the setup for the damage loop that follows. I want the same fields checked in a more compact form, with nothing dropped and no change to what the test proves, so the file stays readable as more recording tests are added.

Right now the test asserts one field per line on the records it reads back. On read[1] it checks kind, sequence, time, settings, counters.resyncBytes, counters.stale and counts. It checks kind and settings on read[2], and kind and time on read[3]. These assertions are just a list of expected values. I can collapse the scalar fields into one comparison of a std::tuple of actual values against a std::tuple of expected ones, which needs the tuple header. The two settings checks go into a single boolean. tuple's == compares element by element, so each field still needs the equality it already has for EXPECT_EQ. RecordTime and the settings type already support ==. The unsigned literals compare against the counter fields just as before.

The cost is diagnostics. EXPECT_TRUE on a tuple reports only that the whole comparison failed, not which field. I accept that because this part of the test is a sanity check before the damage loop. I keep the counts check as its own EXPECT_EQ, since a sample mismatch is the likeliest failure and its printed contents help. Every field asserted before must still be asserted with the same expected value: sequence 1ull << 40, times {11, 12} and {15, 16}, resync 300, stale 3. The test should pass unchanged and fail if any one of those values changes.